When a temple has no patron rule, or its patron does not stand, the patron step still actively clears the patron clause slot. Since every composition starts with that slot empty, the step should leave the slot alone, not reset it or interfere with it.

Today applyTemplePatron calls state.clear on Slot::patronClause whenever ruleOf returns nullptr or patronStands is false. Otherwise it writes the slot. A typed patron gets settings.patronText plus the rule's closing clause, and any other patron goes through writeInvocation. The slot starts each composition empty, so the clear is at best redundant. It can do harm if clear does more than empty the slot, for example if it records an operation or discards something another step placed there. I still need to check DismissalState::clear and any other writers of this slot to confirm that.

The fix is to return early in the no-patron case and keep both write branches as they are. I prefer this to making clear cheaper or conditional, because the step should simply not touch a slot it has nothing to say about. I will add a comment noting the assumption that the slot starts empty. A test should confirm three things. With no rule, the slot stays empty. With a rule whose patron does not stand, the slot is also empty and left untouched. Typed and non-typed patrons still write as before.